The test helper that measures how long the healthy entry sounds alone after the broken one fails gives wrong results on a busy machine. There the feeder can mix between the two play calls. The broken entry may then sound by itself first, and a silent gap may come before the other entry starts. The helper should handle that ordering so the test stops failing at random under load.

Right now `soundedOn` starts at `firstSound(played)` and skips the run of samples equal to 305, the two entries mixed. Only after that does it count the run of 300s, the healthy entry alone. The helper assumes both entries start together. On a loaded machine the feeder can run between the two play calls. Then the broken entry appears alone as 5, and the scan stops at once on that value. Also, if the broken entry fails before the healthy one has started, there can be a stretch of silence before the 300s begin. The count of samples sounded alone then comes out as zero.

I'll loosen the skip so it passes over both 305 and 5. After that I'll call `firstSound(played, i)` to jump any silent gap before counting 300s. This probably needs `firstSound` to accept a start index, which I still need to check. The doc comment should describe this ordering. A test should accept both the mixed start and the broken-alone-then-gap start, and it should still count the 300 run correctly.